The load benchmark for the group dial list compares the store's load with a bare read of the file. But a load also writes a backup copy of the file, so the ratio blames the store for disk work that any load must do. That makes the "at most 5 times the baseline" goal misleading. I want a load baseline that reads the file and makes the same backup copy, with the bare read still reported beside it. The header comment should say plainly what both baselines do and what cost the store adds on top of them.

The benchmark file has two baselines. `BM_PlainRead` opens the test file, reads all of its bytes and reports the byte count. `BM_PlainWrite` replaces the file the way a save does. `BM_LoadItems` runs the real load, and that load also copies the file to a dated backup. The save comparison is fair, but the load comparison is not. Its baseline leaves out a full file copy to disk, which probably costs more than the read, so the load ratio overstates what parsing, checking and sorting cost.

I keep `BM_PlainRead` and add a second baseline next to it. It does the same read, then calls `CopyFile` on the file into the data folder, using a fixed name of "000000_000000" plus `kGroupItemsBackupSuffix` so the copy looks like a backup. `bFailIfExists` is `FALSE`, so each iteration overwrites the copy from the one before. If the read fails or the copy fails, the benchmark skips with an error instead of timing nothing. The byte count is reported the same way as for the plain read, so throughput can be compared directly. I register it between the plain read and the load, so the three appear together in the output. I could fold the copy into `BM_PlainRead` instead, but keeping the bare read separate shows how much of the load is the copy alone.

The header comment also needs rewriting. It should say that the test file is laid out as the client writes it, in name order, and that the load baseline includes the backup copy. It should drop the claim that the load looks through the backups. What the store adds is then only parsing, checking, sorting and formatting.

One point still needs a check. The fixed-name backup stays in the data folder after this baseline runs, and `BM_LoadItems` runs right after it. If the load inspects existing backups, that file could change what the load does. When I run the suite, I want each new-baseline iteration to finish without the error, and the load to come out well within 5 times the read-and-copy figure.